In batch mode the run writes the booklet and, on request, the survey sketch. It says nothing about distances between the fiducial points, though. A user checking a survey has to work out by hand which pairs of fiducial points disagree with their archived distances. The batch run should be able, on request, to write a file with the distances between the fiducial points it used. It should warn on the error stream about every pair that is out of tolerance, and it should mark those pairs on the sketch. A failure to write that file must not undo the booklet already written.

Today the batch run goes finish, reportFindings, drawSketch, then returns the status. drawSketch builds the sketch from the booklet and writes it with replaceFile. If that fails it throws a Stop with kFileProblem and a message saying the booklet was written. Nothing anywhere compares pairs of fiducial points. The data needed for that is the loaded grid, loading_.grid, together with request_.zona. It is available in the step where the comparison grid is optionally printed.

My plan is to compute the pairs once, in that grid step, with pfPairs(loading_.grid, request_.zona). I will keep them in a new member pairs_. I do this early because the grid may be let go before the booklet is finished, so recomputing at the end isn't reliable. I only compute them when request_.distanze or request_.schema is set, since the sketch needs the pairs too. Otherwise the cost is skipped and pairs_ stays empty. In drawSketch I call markPairsOutOfTolerance on the sketch before serialising it. With no pairs that should probably leave the sketch unchanged.

Writing the distances comes after drawSketch, in a new writeDistances step. It returns at once when request_.distanze is unset. Otherwise it prints outOfToleranceWarning for each pair whose inTolerance() is false and writes distanzeFile(pairs_) to the path taken from the request with pathFromUtf8. A write failure follows the sketch's rule: it throws Stop with kFileProblem and says the booklet was written. The status from reportFindings is computed before this step. A thrown Stop replaces it, exactly as a sketch failure does today. Other files must also change: the request needs a distanze option, and the new headers for distanze_file, pf_distances and sketch_pf_pairs need their implementations. I still need to look at how the batch command line fills request_.

Tests should pin down several things. With distanze unset, no file is written and no warnings appear. With it set, the file is written even when there is no sketch request. Each out-of-tolerance pair gives exactly one warning line, and in-tolerance pairs give none. An unwritable path gives kFileProblem with the booklet left in place. With only schema requested, out-of-tolerance pairs are marked in the SVG and no distances file appears. A grid with fewer than two points should probably give an empty pair list without errors.